While the serial port is closed, pressing a front-panel or page control still changes the screen: selecting SDI changes the mode and its icon, and a radio stays checked. Only the "Com port is not on yet." message box appears and nothing is sent. Every refused action should show that message once and leave everything exactly as it was, so the operator is never shown a state the device does not have.

Today a click while disconnected updates local state first and reports the refusal afterwards. The accessibility test shows this: pressing the SDI icon through its press action leaves m_bHdmiMode at 0 and sets IDC_SDI_ICON to IDI_SELECTED. The timing page also follows the click and lets the frame builder complain after the fact. The cause is that the connection check comes after the UI has committed the choice. I want that check to come before anything changes. When it fails, the handler shows the one message box and returns, and a radio that was toggled goes back to the previously checked one.

Doing it per handler would miss some controls. So I pin it with one test that walks sending controls on each tab and compares the screen before and after. A test should also prove that the accessible press action goes the same way as a mouse click: exactly one message box, m_bHdmiMode still 1. Tests that relied on the old follow-through, such as the save-user-timing case and the timing page's repeat-guard count, need updating to run connected or to expect nothing to change.